The evening window at the door is too slow and too fragile for a busy entrance. The clerk cannot type a few letters of a name and press Enter to check that party in. When another program holds the database, a refresh can stall the window. A door sale records no payment mode, and there is no way to close the till for a performance and station. We want quick name-and-Enter check-ins and a window that never freezes, with a visible note when figures are stale. Door sales should carry Espèces, Carte, Chèque or Autre, with a cheque number. A retried save must never sell twice, and the till must be reachable from this window.

Today the evening window has an Actualiser that returns nothing. It rereads the counters and the list on its timer, TiActualiser, and nothing limits how long it waits on the base. If another program holds the file's lock, the clerk's window simply waits, which is the worst time to freeze at a door. VendreALaPorte takes only the children and adult counts, cost and seller. So a door sale has no payment mode, and pressing "Enregistrer" again after an error may record the same sale twice. The search field only narrows the list. Checking a party in still takes the list and a button or key.

For the busy base, I make Actualiser wait only briefly and return whether it actually read. When it does not read, the figures on screen stay as they are. A QElapsedTimer, m_derniereLecture, remembers when they were last read. A new status label, lblEtat, says how old they are. The timer's next tick catches up. I prefer this to a longer busy wait or a worker thread. A thread would mean a second connection and locking of its own, while a short timeout plus an honest age line keeps the window responsive with little machinery. The same lblEtat also tells the clerk when a party is already in. That keeps it apart from lblStatut, which only announces a written file for a few seconds.

For speed at the door, Enter in the search field should check the selected party in whole; that is txtRecherche_Entree. For that, RemplirListe needs to be able to select the first row after filtering, so it takes a choisirPremiere flag. Keyboard handling goes into ToucheRecherche and ToucheListe, with RendreFocus putting the cursor back in the field so the next name can be typed at once. A Partie(noClient) lookup lets me check whether a party already arrived before acting. I also split ConstruireFenetre into smaller builders, plus Relier for the connections and CreerItem for list rows, because the window is getting more buttons.

For the till, VendreALaPorte gains a paiement argument defaulting to "Espèces", a reference for a cheque number, and a jeton. The dialog keeps its jeton until the sale is recorded. If a failure comes after the order was written, pressing the button again reuses the same token and does not sell again. An empty jeton means a new one, so existing callers keep working. A cmdCaisse button opens the till for this performance and this station.

Elsewhere, the closing report now lists door takings by mode and each till closing under the night's settlement. Sales recorded without a mode appear under "Non payé à la caisse", and their money comes through the seller. The benchmarks gain the three-letter-then-Enter check-in, the longest pause while another connection holds the lock for 10 s, and expected cash over 1 000 door sales. Any other caller of Actualiser may need a look now that it returns a bool.

Tests should pin down several things. Enter after typing part of a name checks in the first matching party. Enter on a party already in does not count it twice and says so. Actualiser returns false under a held lock and keeps the old figures shown. A repeated save with the same jeton records one sale only. The payment mode and cheque reference reach the stored sale.